Deciding whether a stored message might be a meeting request is slow on mail with large attachments. Today the whole file is searched for "text/calendar", case-insensitively. The search crawls through base64 bodies, and a body that merely mentions the phrase forces a full parse. Only the message's own headers and its MIME part headers should count. Saving a message to a user-chosen path with CR LF line ends should not hold the whole converted text in memory. Atomic writes should leave no stray temporary file behind after a crash, and should still replace an existing file.

Right now FileContainsNoCase reads the file in 64 KiB blocks and runs FindNoCase over a sliding window. FindNoCase anchors on the needle's first non-letter, which for "text/calendar" is '/'. It jumps between occurrences of that byte with find, then compares the whole needle case-folded. In base64 '/' is part of the alphabet, so the anchor turns up constantly and the "memchr speed" idea falls apart. The bigger issue is that the whole body is scanned at all. A hit anywhere, even in quoted text, makes ComputeClass parse the message whole. ComputeClass gates on the content type first, so only multipart or text/calendar messages get this far.

I'll make the check structural. MimeHeadersContainNoCase reads the file and searches the first header block, up to HeaderEnd. It then moves with NextDashLine to the next line that starts with "--" and searches that block, and repeats. NextDashLine jumps from dash to dash and treats a dash as a line start only at `from` or after '\n'. That assumes HeaderEnd returns a position at the start of a line, which I still need to check. If HeaderEnd finds no end, the rest of the text is searched as one block. Searching a closing delimiter's trailing lines as if they were headers is harmless. Reading the whole file costs memory, but it is simpler than handling a boundary split across blocks, and the full parse already reads whole files.

FindNoCase becomes a Horspool scan. The shift table is filled for both cases of each letter in the needle, except the last position, and is indexed by the raw text byte at the window's end. An empty needle returns 0, which keeps the old "empty needle matches" behaviour. A needle longer than the text returns npos. I'm choosing this over a smarter anchor because no single byte of the needle is rare in base64.

For writes, WriteThenRename becomes an AtomicFile class. When /proc/self/fd is accessible, it opens an O_TMPFILE in the staging directory and names it with linkat through /proc using AT_SYMLINK_FOLLOW. A crash then leaves nothing behind, and the directory changes once. linkat will not replace an existing file, so on EEXIST I link under a temporary name and rename over the target. If O_TMPFILE fails, for example on a file system without it, the code falls back to a named temporary file. That name is ".trovanta-…part" in both cases, so the length concern for user paths still holds. A failed close unlinks whatever name the file already has, and the destructor unlinks a leftover temporary name. Write errors now name the target rather than the temp path. UniqueFd needs move assignment so the constructor can swap in the fallback descriptor.

CopyFileAsCrLf streams through the same class. It needs AppendCrLf to carry afterCr across chunks, so that a CR at the end of one 64 KiB read and an LF at the start of the next are not doubled. ToCrLf is reimplemented on top of it so there is one conversion routine. On the item side, Head() becomes a HeaderFields accessor that is re-read from the in-memory message when it is unfiled. ClassFromHeaders and MayBeMeeting then read the Content-Type field directly instead of parsing the header block with GMime.

Tests should cover these points. FindNoCase should match mixed case, match at the very end of the text, and survive an uppercase last character. A body that mentions text/calendar, or base64 full of '/', should not count, while a part header that says Content-Type: TEXT/Calendar should. A CR LF pair split exactly at the buffer boundary should not be doubled. An atomic write should replace an existing target and leave no ".part" or unnamed file behind, both with O_TMPFILE and without it. A near-255-byte user file name should still work.